The motion library's public interface has single-axis point, velocity and homing moves, and multi-axis and group stops, but no way to start several axes with one call or to run axes together along a straight line. Callers must loop over AXC_MoveAbsolute-style calls themselves, so the axes do not start together and cannot share a vector velocity. I want multi-axis point, velocity and homing moves, plus linear interpolation over a list of axes or an interpolation group. They should report errors the same way as the single-axis moves, and the speed override of a line member should keep making sense.

The header already declares the single-axis moves ending with AXC_HomeWithParameter. It also has a stops section in which multi-axis stops take n axes, 2..8, from the first n entries of axes.iValue, and group stops take an interpolation group 1..16. So MultiParam and both conventions already exist. The new calls should reuse them rather than bring in pointer arrays or another way to describe axes. Entry k of each MultiParam belongs to the k-th axis, and callers fill the entries beyond n with 0. Result codes follow the single-axis moves. -2 also covers n outside 2..8, a wrong group, or a line the card cannot run. -3 covers a wrong or repeated axis and, for lines, an axis on another card.

I want two flavours of linear move. AXC_MoveLinear takes an explicit axis list, all on one card, with a vector start velocity, velocity, acceleration, deceleration, jerk and an absolute/relative mode. As elsewhere in the kit, a start velocity of 0 stands for 1.0. AXC_MoveLinearAbsolute and AXC_MoveLinearRelative address a group's members instead, at a velocity capped at the group's maximum, which the group's vector profile keeps, so AXC_ReadVectorProfile shows it. The kit puts no members in any group. Such a call passes its checks, records the capped velocity and returns 0 without moving anything, and the comment has to say so plainly. For AXC_MultiHome, zeroVel must be above 0 but is not used, matching the single-axis home, and that belongs in the comment too.

Wiring comes next. The command routes need entries for the six commands pointing at handlers in a new multi-axis core unit. The three linear commands can share one handler. The speed override also needs care. A linear move leaves the axis profile untouched, so scaling by AxisCfg(axis).profile.vel would be wrong for a line member. When the axis's moveKind is a linear kind, LeafSetOverride should take the axis's stored share of the line velocity as its base. The compensated move path is also being reworked around a planning helper, probably so multi-axis moves can reuse it. I still need to check that its error mapping stays the same.

Tests should cover several things: n at 1 and 9 rejected with -2, a repeated axis and a cross-card line rejected with -3, and absolute and relative lines ending exactly on target. The override of a line member must refer to its share of the vector velocity. A group line should return 0, move nothing, and leave the capped velocity readable through AXC_ReadVectorProfile.